The main window class has become a catch-all. The "Compare With Saved Scan..." command and the context menu's "Refresh" each keep their handlers, state, pickers and actions inside the window, and reach its internals through private members and a friend class. That makes both hard to read, change or test on their own. I want each command to be a self-contained piece that the window only hosts, with the window offering just what the command needs. Nothing visible may change: the same menu items and object names, shortcuts, enabled states, and the same public accessors that tests use.

Today TMainForm owns everything for both commands. For the comparison it holds the CompareSavedScan1 action, comparedScanPicker_, the comparison_ pointer, and the private CompareSavedScan1Click, mayCompare, compareRefusal, endComparison and changesOf, which the header says live in MainFormCompare.cpp. For refresh it holds the refresh_ action and refreshFolder, mayRefresh, refusesRefresh, showRefreshMessage, wayMessage and replaceTree, and it grants friendship to TRefreshScan so the scan can touch the window. Every menu item, including those in TGoHistory, is built by a local lambda that repeats the addAction, setObjectName and RunHandler wiring.

The fix is to move each command into its own class that owns its action and state, and to have the window take on a narrow host role through private inheritance. For the comparison, the host gives Running, CanReadSavedScans (whether importer_ is set), ReadSavedScan, ShowStatus, RowOrder, SizeColumns and ShowSortIndicator. For refresh, it gives Refreshing and SetRefreshing, which map to the Refreshing and Idle states, plus HasAnalysedFolder (a non-empty rootFolder_), AnalysedOptions, AnalysedFolder, ContextNode, ShowProgress (forwarding to AnalysisProgress), ShowReady and ReplaceTree. I could leave the members where they are and only split the source files, as is done now, but then the friend and the wide access stay, and neither command can be built without the whole window. Interfaces make the dependency explicit. Because overrides keep the names of what they override, rowOrder, sizeColumns, showSortIndicator and running become capitalised. That also touches the call in createControls.

Construction order matters here. The refresh command only needs this, tree_ and the host, so it can be a plain member initialised in place. Its declaration comes after tree_'s, but I still have to check that the full member order keeps that true. The comparison needs treeModel_ and listModel_, which only exist inside createControls, so it becomes a unique_ptr made right after the models. createMenus runs after createControls and calls compare_->AddItem, so the pointer is set by then. The public accessors that go through compare_ would dereference null if they were called before createControls, but the constructor runs it first.

The repeated menu wiring moves into one shared AddMenuItem helper. The window's addItem lambda and TGoHistory::AddItems both use it, and the two commands probably use it too, so that every action still goes through RunHandler and keeps its object name.

Other things need to change as well. The comparison picker's default setup leaves the window's constructor, so the new class has to supply the same "Compare with saved scan..." picker. The public compareWithScan, setComparedScanPicker, compareSavedScanAction, comparison and refreshAction now forward to the commands. updateActions and the analysis path, which used to call endComparison, or read comparison_ or refresh_ directly, need a look so they go through the new objects. TSavedScanReading stays a friend. The old refresh and compare implementation files have to be rewritten against the host interfaces.

Tests should confirm that "CompareSavedScan1" and "Refresh1" are still found by object name and are enabled and disabled exactly as before: while running, with no analysed folder, and while refreshing. They should also confirm that a comparison adds the "Change" column and drops it at the next analysis, that a file that is not sound still throws and leaves the window unchanged, and that a refresh keeps the shown node through ReplaceTree. The Go menu's Up, Back and Forward need to keep their names and shortcuts.